Aircraft whose package names an absolute folder in one of the user's configured add-on folders are refused today, because any folder value with a drive letter counts as climbing out of the simulator root. Such aircraft should be accepted. Values that point anywhere else must still be refused.

Right now read_candidate refuses any folder value that contains ":" or a "..\" step, through climbs_out. Everything else is joined onto g_SimRoot. That rules out add-on aircraft installed under folders the user has listed in addon_folders. I want to accept an absolute value when it lies inside one of those folders. For that I need a containment test in this path-helper file. A bare prefix check won't do, because "D:\Addons2" must not count as inside "D:\Addons". So I normalize both sides: forward slashes become backslashes, doubled backslashes collapse, trailing backslashes are stripped, and the prefix comparison ignores case. The next character must then be a separator, or the two paths must be equal. A folder that still ends in a backslash after stripping, such as a lone "\", also counts.

An empty folder never matches. Collapsing backslashes also reduces a leading "\\" share prefix, so the caller has to put the second backslash back. Any value with a parent step stays refused. Tests should cover case and separator differences, the sibling-prefix case, exact equality, trailing slashes, and UNC paths.